Painting a picture with a lot of text is slower than it should be. Each text item and each span builds its font and font metrics again from the font role. The painter's font is set again for every span, even when it has not changed. Rendering a picture to an image also paints the background twice: once over the whole image, then again over the picture's area. I want the same output, pixel for pixel, including at the image's fractional right and bottom edge. The redundant font work and the second background fill should go away, so repeated renders stay cheap.

Here is what the text painting does today. The `Text` visitor builds a `QFontMetrics` from `qtFont(t.font, deviceScale_)` for the line height and cap height. Then, for every span, it builds a fresh `QFont` and calls `p_.setFont`, and after drawing it builds another `QFontMetrics` just to advance x. When the text is aligned to `Across::InkRight`, `inkRight` builds yet another metrics object per span for each line. A picture typically uses only a handful of font roles, so almost all of that work repeats the same resolution from role to `QFont` to metrics.

I will resolve each role once per `PicturePainter` and keep the `QFont` together with its `QFontMetrics`. The painter is built per painting, so the cache lives exactly one painting long. If the device scale changed, a new painter would be built anyway, so the cache can never go stale. A linear search over the stored entries is enough for so few roles, and it only needs `Font` equality. I still need to check that `Font` has an `operator==` that compares every field `qtFont` depends on. Otherwise two roles that look different could share one entry. Lookups hand back references into the cache, and `inkRight` and the span loop look up new roles while holding earlier ones. A `std::vector` would invalidate those references when it grows, so I will use a `std::deque`, which keeps its elements in place when it grows at the end. Because the cache is filled lazily, `inkRight` can no longer be const.

For the painter's font, I will remember which role was last set and skip `setFont` when the next span uses the same one. This state starts empty as a `std::optional<Font>`, so the first span always sets the font, whatever font the incoming `QPainter` had. Only the `Text` visitor touches the painter's font, so nothing else can change it behind the cache's back. I need to check that `<optional>` is already included; `<deque>` has to be added. While I am in the loop, the advance after the last span of a line is never read, so I will skip measuring it.

The image path has a separate waste. `pictureImage` fills the whole `QImage` with the background, which also covers the partial pixel that `qCeil` adds past the picture's edge. It then calls `paintPicture`, which fills `picture.width` by `picture.height` with the same colour again. I will move the item loop into a private helper that both entry points share. `paintPicture` keeps its own background fill, because a caller's painter surface is not pre-filled. `pictureImage` relies on its `image.fill` and paints only the items. A short comment there will explain why the image is filled whole.

The output must not change. Drawing positions come from the same metrics as before, and `tightBoundingRect` is still taken on the last span's font. The line height still comes from the text item's own font, not the spans' fonts.

Tests should compare rendered images before and after for several cases: a text item whose spans switch between fonts and back, so the painter's font must really change again; `InkRight` alignment across lines with mixed fonts; both `LineTop` and baseline placement; and a picture whose size times the scale is fractional, checking that the last row and column of the image are the background colour. A case with a device scale other than 1 would show that the cached fonts carry the scale correctly.